Opening a large form is slow because building the device layout, which snaps every label and line to device pixels, takes too long. On a form with many labels, this start-up step rounds a few thousand values, sorts the labels twice and fills a lookup table one control at a time. Opening a form should be noticeably faster, and the result must not change: the same device rectangles, the same shared border lines between touching labels, the same logical rectangles, and the same answers when looking up a control's placement.

Right now the `DeviceLayout` constructor walks the stacking order and does several things for each control. It pushes a `Placed`, inserts the control into the `index_` map, and for each label computes four device edges into an `Edges` array. It also builds two vectors of `Extent`, one per axis, and each `Extent` carries raw pointers back into that array. `shareEdges` sorts those fat structs by `near`. Then, for each one, it binary-searches for the labels whose near edge lies within a pixel below its far edge and writes the shared band through the pointers. A second pass builds each label's `QRect`, computes line bands, and derives `logical` through `toLogical(...).toAlignedRect()`. Every rounding goes through `std::lround`.

The costs are spread out rather than in one place. Sorting structs that carry two pointers moves more data than needed. The map insert allocates per control. The `QRectF` round trip and the `lround` calls are out-of-line work repeated thousands of times. My plan is to split the per-axis data into a plain `Span` with no pointers and keep the device edges in four parallel `int` vectors indexed by label number. `shareEdges` then sorts a vector of packed 64-bit keys: the coordinate with its sign bit flipped sits in the high half so negative coordinates order correctly, and the label's number sits in the low half. Searching with `key(x, 0)` gives the same bounds as the old comparisons on `near`, so the window stays "near edge at or above `a.far - TwipsPerPixel + 1` and below `a.far`".

I considered keeping the `Extent` pointers and only cheapening the sort. But pointers into a vector that I then sort by value are exactly what makes the elements heavy, and index-based access is simpler. For `index_`, a hash map would also work, but the set of controls is fixed after construction. So I'll fill a vector of (control, slot) pairs, sort it once, and let `find` use `lower_bound`, checking both the end and that the pointer actually matches so unknown controls still give `nullptr`. The header's declaration of `index_` has to change to match. The rounding helpers in the shared header move to an inline `nearest` that rounds halves away from zero, as `lround` does.

The logical rectangle becomes floor of the device left/top over `dpr` and ceil of the device right+1/bottom+1 over `dpr`, minus one. That is the smallest whole-pixel rectangle holding the device one, which is what `toAlignedRect` gave. Controls that are neither label nor line keep a null `QRect`. I need to check that they still come out as a zero-sized rectangle at the origin.

One behaviour shifts subtly. The outer loop in `shareEdges` now runs in label (stacking) order rather than in the order of an unstable sort by `near`. Where two neighbours both claim the same edge, the last writer is now fixed by stacking order. Before, ties in `near` left that open. Results for a single touching pair are unchanged. The packed key also assumes label numbers fit in 32 bits, which a form easily does.

Tests should pin down several things. Two labels whose edges meet within a pixel still share one band of `deviceWidth(1, dpr)` device pixels at a fractional `dpr` such as 1.25 or 1.5. Labels at negative coordinates sort and snap correctly. Labels that meet on one axis but not across the other keep their own edges. Logical rectangles match the old aligned-rect results. Lines get their bands. `find` returns the right entry for every control and `nullptr` for one not in the form. A check that `nearest` matches `lround` on positive and negative halves would also be worth having.